When writing a histogram file fails, the lbp command prints only "cannot write <path>" with no cause. Users can't tell a missing folder from a permissions problem or a full disk. The message should include the operating system's reason for the failure.

Today throwSystemError builds its message with strerror(error) and throws through QX_THROW, so the cause exists only inside the exception text. Callers such as QxLBPExtractor::qxWriteHistogramFile probably catch that exception and return false. That leaves runLbp with only a bool, and errno by then holds whatever the last library call left behind. I want throwSystemError to leave errno equal to `error` so a caller that reports through errno can still say why.

Order matters. Concatenating the message, calling strerror and constructing the QxException can all touch errno. So I build the exception first, with kQxModule and __LINE__ passed as QX_THROW probably does, then set errno, then throw. QX_THROW gives me no point between construction and throw, which is why I construct the exception directly.

I still need to check that nothing between the throw and the caller's strerror(errno), such as destructors during unwinding, a catch handler or cleanup in qxWriteHistogramFile, resets errno. A test should make a write fail, for example in a missing directory, and check two things: qxWriteHistogramFile returns false, and errno matches the expected code. It should also confirm runLbp's message now carries the strerror text.